Parts of the main-window test file do not follow the project's automatic formatting. Some table entries and loops were laid out by hand: several name/value pairs share a line, the expected values are aligned loosely, and one loop keeps its body on the same line as its header. Running the formatter over the tree therefore produces changes in files nobody meant to touch. I want this file to be exactly what the formatter produces, so that later edits carry no unrelated whitespace noise. The tests must keep checking the same things.

In FirstRunIsInchesCode128AtScale1, the `shown` table pairs each control name with what it displays. It packs two entries per line for the height, width, units and scale boxes, and again for the font and panel 0. The `expected` array beside it is laid out in uneven columns. In AFirstTlrArgumentOpensInTheFirstDocument, the loop that appends `Path(name)` for each argument has its body on the header line. None of this changes what the tests do, but it differs from what the formatter writes. So a whole-tree format run keeps rewriting these lines, and that noise probably hides real changes.

I'll take the formatter's output rather than fence these tables off with format-off markers. The hand layout carries no meaning a reader needs. Because `shown` ends with a trailing comma, each pair goes on its own line. The `expected` array has no trailing comma, so it stays packed, with its columns aligned. The loop body moves to its own indented line. The one thing I must keep is the order of both arrays. The check loop compares `shown[i]` with `expected[i]` by index, so any reordering would silently pair the wrong control with the wrong value.

The same pass reaches other files: comment spacing, long calls and lambdas wrapped at the line limit, split string literals, include order, and single-line if/else bodies in a benchmark. Those need the same review to confirm that nothing but whitespace moves, apart from any intended edits. Every test should pass exactly as before, and a fresh formatter run over this file should report nothing to change.